The client-table code spells field and index-tag names like "NAME" and "SURNAME" as ad-hoc string literals scattered across files. A typo would compile fine and fail quietly at runtime. Every place should refer to one shared, authoritative set of client field and tag names.

This file keeps its own kNameTag, a QStringLiteral "NAME". UseNameTag compares it case-insensitively against clients.activeTag(). FollowTypedSurname reads the SURNAME and NAME columns by literal when it builds the top key through ClientNameKey. The same names are also typed out in the client order table, the practice-link export and the save review. Nothing ties these copies together. I am moving all of them to the shared schema header, which has fields::client and tags::client namespaces, so each name exists in one place.

Here I keep kNameTag so the code that uses it stays as it is. It becomes a const reference to tags::client::NAME rather than a second copy. That reference is bound during static initialisation, and it probably depends on the schema constants being initialised first or being constexpr-like. I need to check that. Behaviour should not change, because the text values are identical. A test should still show that FollowTypedSurname scopes to the same SURNAME/NAME range.